A blind player on the title screen hears the menu entries but is never told which keys work. After that, pressing Down on the last entry or Up on the first says nothing, so the key seems dead. Changing the text size also happens in silence. The title should say once how to choose, announce the top and end of the list, and speak the new text size.

Right now saytitle answers the screen reader and reads each of titlewords, then stops. titlekeys only speaks when titlefocus differs from before. That comparison is the whole problem at the edges: at STORY with Up, or at WIPE SAVE FILE with Down, focus doesn't move and nothing is said. textscalekeys sets textscale and saves it without telling the voice anything. I'll add one plain line after the title's words, "Up and Down move, Enter chooses", as a named constant. Then I'll call Speech::greet so the general speech keys are told the first time speech starts. I'm assuming greet says that only once, because the speech-on path in the shell calls it too; that still needs checking.

For the edges, I'll keep interrupt when focus moves. When it doesn't, I'll use tell with "end of list" for Down and "top of list" for Up. Tab doesn't need this because it wraps. Using tell rather than interrupt probably explains the "#" entry the voice log shows before these words. The text-size line should say "text size N percent", built from textscale. The title test needs updating: the first frame's log becomes titlewords, then the key help line, then the speech-key help. The moves list needs Down at the bottom and Up at the top, each producing the edge message. The late-answer case should hear the speech-key help after the screen.